The screenshot tool that draws the README's picture of the main window runs against the user's real settings. Now that the window keeps a recovery copy, the tool can write that copy into the user's own folders. It may also be offered a leftover copy from an earlier run, which would spoil the picture. Each run should start clean and leave nothing behind.

Today the tool builds an Ostrel window on the given program folder, clicks and types to put a disc in the editor and two lines in the list, waits, grabs the window and returns straight from the save. Because the project keeps a recovery copy, that copy lands wherever QStandardPaths points for a normal user. A copy left from an earlier run could also be offered back when the window opens, and that would change the picture. My plan is to turn on QStandardPaths test mode before anything else so the paths move to a throwaway test location. Then I delete whatever sits at ProjectCommands::recoveryPath() before the window is built, so nothing is offered back.

On the way out I can't just return the result of the save. I keep it in a flag, call window.project().endSession() so the session closes cleanly (probably removing its recovery copy), and then return 0 or 1 as before. A manual check is to run the tool twice: the second picture should look the same and show no restore offer.